Every render call moves voice state back and forth for no good reason. The engine keeps one voice object per key. Before each block it scans them all to build a bitmask of sounding keys, copies those voices into the SIMD lane layout, renders, and then copies them back. That round trip costs time on every block, and it means two copies of each voice exist that must be kept in step.

The voices should live in the lane layout all the time. Note-on, note-off, sustain, preparation, control updates and panic should act on them directly. Audio output must stay the same. The UI and tests must still be able to ask about a single key's voice and get the count of sounding voices.

Today `SoundEngine` builds a `std::vector<KeyVoice>` in its constructor, one entry per key from `kLowestKey` to `kHighestKey`, and sends every event to the matching voice. `prepare`, `updateControls`, `sustainOn`/`sustainOff` and `panicReset` each loop over the vector. At the start of `render`, the engine rebuilds `activeKeys` by checking `isActive()` on every voice and setting one bit per key. `renderVoices` uses that mask in two places: to skip the per-sample master-oscillator capture, and to decide whether to call `lanes.load(voices, activeKeys, *parameters)`, render, and then `lanes.store(voices)`. So `VoiceLanes` is only a scratch area, and the real voice state is copied into and out of it every block.

The cost of that design is the load/store pair, paid on every chunk, plus the scan, paid on every render call. The lane layout has no lasting ownership of anything. I want `VoiceLanes` to hold all the key voices permanently. The header comment then describes the 61 voices laid out across the lanes, not just the ones sounding. I also want the engine to become a thin forwarder. The other option the code suggests is to keep the vector and shrink the copy, for example by loading only the voices whose state changed. That keeps two sources of truth, and it keeps the bookkeeping that can let them drift apart. Moving ownership removes the problem entirely.

With that in place, the constructor passes `params` to `lanes` and does nothing else. `prepare` calls `lanes.prepare(spec)`. `updateControls` calls `lanes.updateControls()`. `noteOn` and `noteOff` forward the key, and `noteOff` now needs the key because there is no `voiceAt` to pick the voice. The sustain pedal goes through `lanes.setSustainPedal`, and `panicReset` ends with `lanes.stopNow()`. The `activeKeys` member goes away. Both checks in `renderVoices` ask `lanes.isSilent()` instead. The engine no longer counts active voices itself: `countActiveVoices` becomes an inline call to `lanes.countSounding()`. `voiceForKey` has no `KeyVoice` to return a reference to, so it returns a `VoiceLanes::KeyView` from `lanes.key(key)`. I also add `getVoices()` for callers that want the whole lane set. The `KeyVoice.h` and `<vector>` includes can then leave the header.

There are some edge cases to handle. The old mask was taken once per render call, and the old comment relied on notes starting only between slices. `isSilent()` is now asked on every sample of the capture loop, so it has to be cheap and must not change during that loop. It can only change inside `lanes.render`, which runs after the loop, so that holds as long as `isSilent` is a plain read. Voices that finish during `lanes.render` must be cleared so the next chunk sees silence. Before, `store` did this through its return value, so now the lanes must track it themselves. `panicReset` still calls `noteOff` for each key before `stopNow()`, so `lanes.noteOff` has to accept keys that are not sounding. The sustain-off behaviour still has to release envelopes of keys that are held down, as it did before.

Other code probably needs attention. Anything that calls `voiceForKey` and uses `KeyVoice` members, likely UI code and tests, must switch to whatever `KeyView` exposes. If nothing else uses `KeyVoice`, it may be removable, but that needs checking. The `load`/`store` methods on `VoiceLanes` become unused. `VoiceLanes` itself has to gain the constructor taking `ParameterBlock*` and the per-key event entry points.

For tests, I want to pin down that rendered output matches what the old path produced for a fixed note sequence, covering overlapping notes, the sustain pedal, retrigger and panic. `countActiveVoices` should rise and fall with notes and releases, and should reach zero after `panicReset`. `voiceForKey` should report the state of the right key at both ends of the range. After the last voice dies out, renders should take the silent path and produce no voice output.